If an image is released while a device context from GetDC is still open, the later ReleaseDC should copy nothing back. The image should stay empty, and a new image should start clean, with no stale context or old pixels carried over.

As I read it, GetDC hands out a device context over a copy of the picture, and ReleaseDC writes that copy back into the image's rows. Deallocate frees those rows but probably leaves the open context alone. The later ReleaseDC then seems to write into rows that no longer exist, or to leave the context attached so that the next New picks it up. Either way, the pixel painted through the old context, RGB(9,9,9), could show up where it should not. I still need to confirm exactly how GetDC, ReleaseDC and Deallocate share that state.

I would rather make ReleaseDC check for an empty image and simply discard the context than add a special case to every later New. Then the release path has one clear rule: nothing is copied into an image without rows. Deallocate could also drop the context itself, and that may be worth doing as well. The test should pin down four things: the image is Empty after the late ReleaseDC; a fresh New of the same size gives a usable, non-zero GetDC; releasing that context works; and pixel (1,1) reads 0, not the old colour.